The generator test keeps its own hard-coded list of the seventeen picture file names, apart from the picture table the program uses and apart from the generator's own lists of buttons and widgets. Now that the icon is a table entry too, these lists can drift: a picture added to or renamed in the table could be missed by the byte-for-byte check. The check should follow the one shared table of pictures, so that it covers exactly the pictures the program carries.

Right now the test holds a kFiles vector of seventeen names, including quarvel.ico. For each of two runs it checks that every name was written, exists in QUARVEL_ASSETS_DIR and matches byte for byte. It also checks that the output directory holds exactly kFiles.size() entries. The picture enum and kPictures are becoming one list, assets/picture_list.h, which now takes in the icon with Format::ico and Shows::icon. The generator is also being rewritten to loop over that same table. Once that is done, a separate copy of the names in the test is only a chance for the two to disagree.

So I include assets/pictures.h and loop over quarvel::assets::kPictures. I build a std::string from each entry's file_name, a string_view, so the path joins and the stream messages stay as they are. The exact-count check becomes kPictures.size(). That keeps the "nothing else is written" promise tied to the table, so a stray output file still fails the test. The comment about seventeen pictures should say "the pictures of the table" and give no number. The test now depends on the icon really being a kPictures entry. Otherwise the .ico would be written but not counted, and the count check would fail. That is the right outcome, but I should check that the picture list includes it.